Pages queued for script running carry only their address and stored file. Nothing stops the queue from filling when no script runner serves the crawl. A script runner that rewrites a page's file also lacks what the server reported for it (last-modified, etag, kind), so its snapshot cannot keep the copy record. Pages should be queued only while a runner serves the crawl, and each should carry its server record.

Right now CScriptQueue::Add always pushes an Entry holding a packed address and a local path, and Next hands back a CScriptPage built from those two. The worker is about to call Add from ScanAndSave for every HTML page of a site that runs scripts, except pages on another server, including pages that are kept rather than stored. If no runner is consuming the queue, for instance because the crawl has ended, entries would just pile up. So I am adding an atomic open flag that Clear resets to closed. Add checks it first and returns false without queuing while the queue is closed, so the caller can tell. I read it before taking the mutex. Open itself only sets the flag, so probably the runner's Begin and End, or whatever calls Open, should set it at the right moments. That still needs a look.

A snapshot that replaces the file needs the server's record. If it lacks that record, the copy record written later is wrong. So Entry and CScriptPage each gain a CCopyRecord, and it is moved through Add and Next. The worker builds the record from lastModified, etag and kind, with fileTicks zero. For that reason Record now copies etag instead of moving it. A test should pin down three things. Add on a fresh or cleared queue returns false and leaves Waiting at zero. After Open(true) it queues the page. Next returns the same record that was given to Add.